Every region's toned picture is cached after drawing. For a large scene with many regions, these caches (plus the light maps built for blurred edges) can use more memory than we have. The renderer should be able to run under a memory budget. When a region's cache would not fit, that region should be toned and drawn in bands of rows. It is then toned afresh whenever it is drawn. The displayed pixels must be exactly the same as an unlimited render. That includes blurred edges, toned pictures, and wall and floor reflections. It must also hold after a single region changes and the scene is redrawn.

Right now RenderRegion builds the whole toned picture in one piece. It calls BuildSmoothedLightMap for a blurred record or ApplyLightMap over the background otherwise, then ReflectWall or ReflectFloor against displayed_. It passes the result to DrawRegionPicture and always stores it in renderCache. Nothing limits how much is held. The light map alone covers the outline box stretched by r on each side.

Under a budget the renderer has to decide per region whether the cache fits, using WholeToningBytes and FreeBytes. If it doesn't fit, the old cache is dropped before toning, since it would be replaced anyway. The region is then toned in row bands, and each band is drawn with DrawRegionRows at its row offset.

For banding to give identical pixels, the light-map stamping has to draw each circle in the whole box's coordinates and only then shift it up by the band's top. It should only stamp circles that reach the band. That is why the planning step gets split out of the stamping.

Reflections are the tricky case. A reflection mirrors displayed_ as it was beneath the region when it was toned. So a reflecting region without a cache cannot be redrawn locally: RedrawArea has to fall back to a full redraw for such records. Because of this I'd rather evict other caches, via MakeRoom, than give up a reflection's cache. Regions drawn flat, whose cache shares the picture's cacheKey, cost nothing to evict.

Edge cases the test should cover:
- Blurred outlines with leaning corners, which reflect as floors.
- A mirrored picture on a wall with lighten.
- A floor corner pulled to x 0.
- A picture smaller than its region, which repeats downwards. This catches a band whose texture origin is off by its first row.
- A polygon whose points differ from its box.

The test renders the same scene twice, once unlimited and once with a budget of two full frames plus 100'000 bytes. The displayed images must be equal, and none of the four records may keep a renderCache. Then it changes lighten on record 2 in both scenes, calls RedrawScene, and compares again. That checks the full-redraw fallback draws the other regions as their caches would have.